Instrument plug-ins, such as synths with no audio input, show up in the plug-in menu and in the chooser as ordinary effects, even though they can't process a wave. When the user picks one, nothing useful can happen. Instruments should still be listed in the chooser so the user can see they were found. There they should be greyed out, with the status "instrument (no audio input)", and they should not be choosable with OK or Enter. They should be left out of the plug-in menu entirely. The command-line plug-in list should report the same status.

Today FillPluginMenu in the main frame adds a check item for every catalogue entry within the plug-in command-id range whose examination succeeded, filed under its vendor submenu. The chooser's status column shows only "OK" or "Failed: …", and the OK button turns on for any entry that is ok. Nothing tells an instrument apart from an effect, so an organ gets offered as if it could process a wave.

I want a single rule, "ok and IsInstrument()", used in three places: the chooser's status text, its greying, and its OK button. I also want the menu building moved into a shared AppendPluginMenus that skips instruments. I could simply drop instruments from the chooser's rows, but then the user couldn't tell a missing plug-in from an unusable one. So I keep them in the list, greyed through OnGetItemAttr. Enter in the filter field probably goes through the same enable check as OK. Because the OK button is disabled for an instrument row, Enter should not choose it either. A failed entry stays "Failed", not greyed, and keeps Retry. The list command gets the matching status string.

The test loads gain.so and instrument.so. It locates the organ by name rather than by its place in the catalogue. It checks that the organ's command id is missing from the plug-in menu while gain's is present. Then it filters for each plug-in in turn and checks the status text, the greying and the OK button, with the organ filtered last so that it is the selected row. It then sends Enter and expects Chosen() to stay at -1.